The login window's name and password boxes upper-case input the Turkish way, so "i" becomes "İ". Typing "bayi0" therefore gives "BAYİ0", and the demo user BAYI0 is rejected, even though other upper-case boxes in the program turn "i" into "I". Input here should follow the same rule as those boxes. There is also a storage problem. After every matching login the password is written to the settings file, even when "Beni hatırla" is unchecked. A user who asks not to be remembered should have no password left on disk, and that includes a password an earlier version saved.

Today the form carries its own validator in an anonymous namespace. It runs `QLocale(Turkish, Turkey).toUpper` over the text, which maps "i" to "İ" and "ı" to "I". The rest of the program uses a shared UpperCaseValidator in gui/common. I would rather reuse that one in its upper-case-only mode than keep a second rule alive. With it, "i" and "ı" both become "I", and other Turkish letters such as "ş" still get their own upper case. Once the local class is gone, the QLocale and QValidator includes are no longer needed here.

In `decide`, the form passes the raw name, password and check-box state to `writeRememberedLogin`. The reader only fills the boxes when `hatırla` is on, but the password is still written every time. I'll add a small `rememberedLogin(userName, password, remember)` next to the reader and writer. It empties the password when remember is false, so the rule lives with the file format and not in the form. The user name and the check box are still written. Because the key is rewritten with an empty value, a password an old version left in the file gets emptied too.

The form now calls `writeRememberedLogin` without an error string, so its signature probably needs a look in the settings code. The "not saved" warning will show the settings path in %1, and LoginTexts should say so in a comment next to `notSaved`.

The tests need several updates. The form test's typed "bayı iş" should now read "BAYI IŞ". A lower-case "bayi0" with the right password should be accepted, with `ADI` and the stored `isim` both upper-case. For the remembered-credentials test, an old file should hold a password with `hatırla` off. After a login with the box off, the file must have `sifre` empty and `hatırla=0`. With the box on, all three values are written. I'll also add a unit test on the ini layer: write with remember on, then off, and check that "1234" no longer appears in the bytes and that reading back gives only the check box.